Two places copy an expression's terms onto another handle of an environment with the same ids. One is model deep-cloning, the other is the Python bulk deep-clone. Each has its own copy of the same logic. Expression's mutable term containers are also public, so callers can put terms in a state the class does not control. I want one rebinding operation owned by Expression, with the term containers read-only from outside.

Today this file has a local helper, rebound, that builds a new Expression over the target ArcEnv and assigns the offset and the three term containers through linear_mut, quadratic_mut and higher_order_mut. Model::deep_clone uses it for expressions whose env_id matches the model's environment and leaves foreign expressions alone. The Python binding has a near-identical rebind that moves the containers instead of copying them. Both depend on the _mut accessors, and those are going away so that term changes go only through Expression's own operations.

Expression will gain rebound overloads: const& copies, and && moves and just replaces env_. Here I only switch the lambda to e.rebound(env) and delete the helper. The const& form copies, as the old helper did, so the model's originals are untouched. The foreign-environment branch stays as it is. A test should deep-clone a model and confirm that the objective and constraints keep equal terms and offset and point at the new environment. It should also confirm that an expression of another environment keeps its original env_id.